Failures are described differently in almost every part of the program. Some calls return a plain yes or no. The experiment header reader returns a status, an error code and a text. Runs have their own outcome codes. The PDF document writes its failures straight to the log. Because of this, the experiment window builds a fake run result and cuts its text apart just to say "too many points". I want one shared way to describe a failure, carrying its kind, any system error and readable words, so each caller decides how to tell the user.

Today saveCheckedExperiment does something roundabout when the row count exceeds krv::maxindex. It fills in a RunReport with RunOutcome::TooManyPoints, asks runFailureMessage for the text, and cuts it at the first newline to drop the "run has been stopped" tail. That depends on the layout of another function's message. krv::replaceFile returns only a bool. OnOpenExperiment compares header.status against FileOpen values and then picks between header.failure, a string, and header.error. Each of these has its own shape, and the PDF code goes further by calling wxLogError from inside its error callback.

I'm replacing all of these with one failure value. It is false when nothing went wrong and carries a kind, a system error number, and detail behind reason(). The engine gets a tooManyPointsText function, and runFailureMessage uses it too, so the GUI takes the sentence directly instead of trimming one. replaceFile returns the failure. The header result holds one too, so OnOpenExperiment tests header.failure and branches on FailureKind::NotRegularFile. In that branch it keeps wxLogError with the reason text, and otherwise it keeps wxLogSysError with the error code. Wrapping each old shape in small adapters would be less churn, but the cut-at-newline hack and the logging inside the PDF library would both stay. The other callers have to change in step: the engine's switch, MyPdf's parameter table and SaveReport, and the command-line report tool.

Tests should pin down that tooManyPointsText gives the same sentence the TooMany case starts with. A successful replaceFile should give a false failure, and an unwritable path should give a true one. A directory passed to readExperimentHeader should report NotRegularFile, and a missing file should carry a nonzero error. The message for a failed experiment save stays word for word as it is now.